The dialog template table kConfigCom is hand-aligned in columns, with group labels at 80, field labels at 115 and controls at 190. Running clang-format over the file reflows it and wrecks that layout. The table should keep its manual alignment when the formatter runs, so it stays readable and easy to compare against the dialog's coordinates.

kConfigCom is a brace-initialized DialogTemplate. It holds a header (142, an empty caption, 518 by 432, WS_CHILD, "MS Shell Dlg" at 8) and a long list of control entries such as the ComboDropDown with id 1134. The rows are laid out by hand to match the column comment above the table. The KT_DIALOG_TEMPLATE(kConfigCom) macro invocation comes right after the initializer. clang-format does not know about this alignment, so it re-wraps and re-indents the rows whenever the file is formatted. That churns the diff and hides the geometry.

I'll put clang-format off just before the const declaration and clang-format on after the macro line, which fences off the whole table plus its registration. Tweaking .clang-format options would touch every file, and AlignArrayOfStructures probably wouldn't reproduce this spacing anyway. Other dialog template files probably need the same guard, which is worth a look. There is nothing behavioral to test. The check is that running clang-format leaves this block byte-identical.